The main window of the Varnhold Datafile Creator only has its buttons. There is no menu bar, the buttons have no keyboard mnemonics, and there is no File > Save that writes back to the file that was just loaded without asking again. The window caption never says which file is open or whether there are unsaved changes. There is no list of recent files, and no About box. A file dropped on the window is ignored, and naming a file on the command line that does not exist yet is refused. The editor should behave like an ordinary desktop document editor.

Today the main window is one step of the wizard. It has a row of buttons (New, Close, Save, Load, Edit, Help), and the caption is the fixed text "Varnhold Datafile Creator (v1.0)". saveArmy always asks for a path. loadArmy asks about unsaved changes and then opens a dialog, and loadFile loads without either. Unsaved changes are found by comparing datafileAsSaveWouldWrite with savedDatafile. On the command line, readCommandLine refuses a path that does not exist. startEditor only takes a path and calls loadFile.

Nothing records which file the army belongs to, so a plain Save has nowhere to go, the caption cannot name the file, and a recent list cannot be kept. I'll add a current file member, file, set through setCurrentFile after every load and save, and expose it read-only as currentFile(). The caption becomes the fixed text plus "[*]", so Qt's window-modified mark can show "*". updateModified() will set that mark and also enable or disable Save and Save As. For this it compares the would-be datafile against savedDatafile. It will need untouchedDatafile as well, probably so a new file that was never saved still counts as changed once edits are made. A loading flag keeps updateModified from reacting to the change signals that fire while a file is being read in.

I'll split the writing out into writeArmy(path). The Save button keeps its Save As meaning, because that is what users already know, and now proposes the current file. File > Save becomes saveToCurrentFile, which writes without asking and falls back to Save As when there is no current file. The menus in buildMenus share their work with the buttons instead of repeating it. Where the desktop has a standard shortcut, the actions use it, with a fallback otherwise. The buttons get "&" mnemonics. The recent list lives in RecentFiles; that needs a settings organization name, so describeApplication gains one. loadRecentFile settles unsaved changes first, and if the file has vanished it drops it from the list rather than failing on it.

For drag and drop, only a single local file that exists as a regular file is accepted. An eventFilter is probably needed so drops onto the child widgets reach the window too. On the command line, a missing path now starts the editor with newFile set, and startNewFile makes that path current with an empty army, so the first Save writes it. A file that exists but cannot be read is still reported on stderr, but the editor now starts anyway and loadFile refuses it in a window. refuse therefore no longer needs its hint variant. startEditor takes the whole StartRequest.

Tests should pin several things down. The caption and its "*" should track edits and saves. Save should write to the current file without a dialog, and fall back to Save As when there is none. A missing command-line file should become the current file and get created by Save. A recent entry whose file is gone should leave the list. A drop carrying two URLs or a folder should be ignored. readCommandLine should return newFile for a missing path and should no longer refuse an unreadable one.